A command sent with CANFD_Send_Recv waits for its answer, which comes back through the separate receive worker. That adds a thread hand-off and wake-up to every command even when nobody else is reading the node. Commands should pick up their own answer directly when no other caller is reading, so round trips get shorter.

Right now, after the write, CANFD_Send_Recv spins with sched_yield for up to kAnswerSpinNs, bounded by the deadline. The spin ends early if m_byNormalPktArrive becomes non-zero or the device is gone. After that it takes answer_mu and waits until answers.arrived. Either way the reports are read by the receive worker, and the caller only learns about the answer after that thread has run. Frame receivers already avoid this with read_while_waiting, which lets the waiting caller read and file reports itself when no other caller holds the node and the worker is not paused.

I'll reuse that path for answers, using port 0 to mean "wait for a command answer". In read_while_waiting, port 0 checks m_byNormalPktArrive once it holds read_mu, since the worker's reads finished first and may already have brought the answer. It checks the flag again after each report instead of matching a port. In CANFD_Send_Recv I call it first and keep the spin only for when it returns false. The answer_mu wait stays in both cases, so the answer is still collected the same way, and a timeout or a gone device still ends in the existing wait. I must call it without answer_mu held.

Tests should cover three cases: an answer already filed by the worker before the caller takes over, a concurrent frame reader forcing the spin fallback, and the deadline expiring with no answer.